Tests that exercise the shipped agent binary have to wait out its full watch and status intervals, because nothing outside the code can change those timings. Let such tests shorten both intervals from the environment, while normal runs keep their current defaults.

In agent mode, modoAgente fills dependencias.enlace from the parsed options: server, port, encoding. The watch interval (intervaloVigilancia) and the ping/status interval (intervaloPing) are left at whatever defaults the link struct carries, and no command-line option sets them. A test driving the real executable cannot speed them up, so it either runs slowly or has to guess at timing. I could add new --help options, but these are test knobs and not something a user should see or rely on. So I'll read two environment variables, KESTREL_INTERVALO_VIGILANCIA_MS and KESTREL_INTERVALO_ESTADO_MS, in a small helper in the anonymous namespace.

The helper uses qEnvironmentVariableIntValue with the ok flag. It overrides the interval only when parsing succeeds and the value is positive. An unset, non-numeric, zero or negative value leaves the default untouched, so a stray setting cannot give a zero-length timer. Tests should check that a valid value takes effect and that garbage, 0 and negative values are ignored.